When several members mark the same level with the same text (say " <WBZ" for freezing levels a few pixels apart), each marker tries to stand on its own row. Only markers within a quarter of a line count as one, so near-identical rows crowd each other and many markers are left out. Where one text can read as every such marker, meaning it sits close enough to each row and points within reach of each point, it should stand once for all of them. Markers that differ, or that sit too far apart, should each keep their own.

Today `SaySame` takes two kept labels and checks three things: the same text, the same colour, and rows within a quarter of the larger `markerLine`. The first one placed then stands for the others. Markers a third of a line apart fail that check, so both compete for nearly the same row and one is often dropped. Widening the quarter-line tolerance would not help. A text on one member's row can read wrongly for another member's row, and nothing would choose a place that suits both.

So I will add a grouping pass, `ShareMarkers`. It finds markers of one rank that say the same on nearby rows and puts one extra kept label before each group, carrying the members' texts in `shares`. That label stands for all of them where it finds a place. `SaySame` gets the other's ink and also accepts when `TextPlacement::ReadsAsItsOwn` says those strokes read as k's own. That check needs k's `pointScale`, so it must be set for every kept label, not only SetOnceByPoint values. I will split `pointScale` from `pointLine` and set it in `Print` and `PrintBlock`.

The test should place two markers at scales 1 and 1.5. On one row, or a third of a line apart, they should print once. A line apart, points far apart, or a different text should print twice. Every marker must read from a printed text, and nothing may be left out. The left-out limits in the overview and chart-text tests probably need tightening to match.